Changing any setting on the settings page resets the saved window size and minimized state. The page never sends those values, so each save stores them as empty, and the next launch opens at the default size. A settings edit should keep the stored window size and minimized flag, just as it already keeps the stored file list.

Today save_config reads the stored file only when the incoming fileTargets is empty. In that case it copies the stored list back. Every other field, including windowWidth, windowHeight and windowMinimized, is written exactly as received. The page omits the window keys, so they reach the file as null. I want the same keep-what's-stored treatment for the window fields. The rule is that if none of the three is set, all three come from the stored file. If the record carries any window key, the sent values are stored as they are, so a single width arrives with no height. That keeps the check a plain "nothing sent".

The stored file now has to be read when either the list or the window fields are missing. An unreadable file should still refuse the save only when the list is being kept, because losing the list matters. A lost window size is not worth a failed save, so with a list sent and a broken file, I save without a size. Tests should cover window keys that are absent, sent as null, or partly sent, plus no file and an unparsable file with a list. The page test should now expect the stored size to survive instead of null.